The main panel gives no way to open the area check tool, which is a separate executable shipped alongside the program. A right click on the panel, its labels or the logo should offer to start that tool on the program's data file. If it cannot be started, the user should see an error. In tests, the request to start it should be recorded rather than acted on.

The platform interface already records boxes, dialogs and opened web addresses through RecordingPlatform, so tests can check what the UI asked for. Starting another of the program's executables is new to the interface. Its base version returns false, so a platform without windows starts nothing, and QtPlatform starts the program detached from the executable's directory. RecordingPlatform has to override it as well, or tests would hit the base version and the form would show its error. I log it as a new "start" kind and update the comment that lists the kinds.

I put everything into Text: the name first, then each argument on its own line, because Shown only has Text and Caption and I would rather not change its layout. I return true so the success path can be tested. A test should pin down that the menu action logs "start" with the text "vorida-obszar", a newline, and the data file's path. It should also check that no error is logged.